The 128-bit hash results can only be turned into a Python int from a Hash128 struct. Other code that already holds the 16 packed little-endian bytes of a 128-bit digest has no direct way to build the unsigned Python integer. It should reuse one shared conversion, not copy the PyLong call.

Right now int_from_hash_128 writes hash.low and hash.high into a 16-byte little-endian buffer with store_u64. It then calls PyLong_FromNativeBytes with the little-endian and unsigned-buffer flags, so the result is always a non-negative integer. The byte-to-int step is inline, so a caller that already has packed bytes, probably a digest from a streaming state or a buffer, would have to repeat the flags exactly. If it dropped the unsigned flag, any value with the top bit set would come back negative.

I am splitting that step into int_from_packed_128, which takes a pointer to 16 little-endian bytes and hard-codes the length as 16. int_from_hash_128 packs the bytes as before and then delegates, so its output does not change. The new function needs a declaration in the header before other files use it, and that still needs a look. A test should check a hash with the high bit set, confirm it converts to a positive int, and confirm both paths give equal values.